The JSON writer's tests are split into separate small cases, one for matching the library's dump at several indent settings and one for top-level values and reusing a writer. The same split exists across sibling test files that are being consolidated. I want these folded into one case with the same coverage, so the suite has fewer, fuller tests.

Right now one test loops over indents -1, 0, 2 and 4, writes every shape with a fresh CJsonWriter, and compares Take() against EveryShape().dump(indent). A second test builds a writer with indent 2 and checks three things. It writes an empty array as "[]", a lone string as "\"alone\"", and -7 as "-7", calling Take() between each to show the writer can be reused. Both exercise the same writer and need no shared setup, so the second can become a tail section of the first. The other test files are getting the same treatment, and they keep the checks while dropping the separate case boundaries.

I'll put the top-level checks after the indent loop, under a short comment, and rename the test so its name covers both concerns. The loop's writer goes out of scope after the loop, but I'll name the second instance `reused` anyway so it reads as a distinct writer. Every expectation stays byte-for-byte the same: the three Take() results at indent 2, and the per-indent message on the dump comparison. Nothing outside the tests changes.